When the criteria file is loaded, a quoted number in the first five columns, such as "20", is rejected as not a number and read as 0 with a warning. It should be read as the number it holds. The points factor also needs checking. A negative value, a very large one, or one too large for single precision is taken without any notice today, so the teacher never learns the table is odd. These cases should be warned about.

Today the column loop in LoadCriteria skips parseNumber whenever items[c].quoted is set. A quoted "20" therefore becomes nullopt, is warned about and reads as 0. Quoting only says how the text was written, not what it means, so I'll drop that check and always pass items[c].text to parseNumber. Text that still does not parse, like "四十", keeps the existing warning and reads as 0. Columns from the sixth on are not touched; they keep going through the Value path.

For pointFactor, the value is narrowed with float(numbers[4]). Something like 1e39 turns into infinity there, and points then count such a factor as 0. I'll keep the value as read rather than clamp it, so the table still reflects the file, and warn instead. Non-finite values get their own message saying points count it as 0. Otherwise a value below 0 or above a new header constant kMaxPointFactor (100) gets a range warning. Both warnings use items[4].line and the raw text. The header comment needs updating to say this, and the code uses std::isfinite, so I should check that cmath is included. The tests should cover quoted numbers parsing, quoted non-numbers warning on the right line, 0 and 100 passing silently, and -0.5, 100.5 and 1e39 each warning, with the last kept as infinity.